The host application has no way to measure start-up time: the only automated exit is after a screenshot, which waits for the page data to arrive. I want a command-line option that quits once the window has first been painted. Shutdown should also stop relying on a test-only reset call.

Right now main shows the window and the chosen panel page. Only --screenshot wires the window to an exit, and that waits for data. After app.exec() it calls clientCenter->resetForTests() so the clients and their stores, which hold Qt SQL connections, are gone while Qt is still alive. A real application should not call a test hook on shutdown. That hook also wipes the server messages, which shutdown does not need to do.

I'll have CHostMainWindow override paintEvent and emit a one-shot sigFirstPaint, guarded by a flag. A new --exit-after-first-paint option then connects that signal to QCoreApplication::quit. The connection is queued so the paint event finishes before the loop stops. I'll split the client center's teardown into closeAllSystems, which drops the systems and clients, and keep resetForTests as closeAllSystems plus clearServerMessages. A test should check that the option parses and that the process exits with code 0 after one paint.